Deciding which characters need a backslash inside a double-quoted shell word in the curl command description is done with a chain of comparisons. I want that character set declared once, as data, and checked with one lookup. The escaping output must not change.

Today `needsBackslash` compares its `char` against the double quote, backslash, dollar and backtick one by one. The behaviour is correct, but the set of special characters lives inside an expression instead of being stated as data. Growing or reviewing the set means editing that expression. Each call also makes up to four comparisons, where a single indexed lookup would do.

I'll build a 256-entry boolean table once, at compile time, with a constexpr lambda that marks only those four characters. `needsBackslash` then indexes the table. I need `<array>` for this. The key edge case is signed `char`: bytes above 0x7F, such as UTF-8 continuation bytes, would give a negative index. So I cast to `unsigned char` before indexing, and 256 entries cover every value. A test should check that exactly the four characters get escaped and that ordinary ASCII and high-bit bytes pass through unchanged, so the output of the curl description stays the same.